The pod list, namespace list, facet view and saved-search panel each carry their own private helper that lowercases strings for the name filters, and the saved-search panel also has its own tooltip helper. Keep one shared version of each so the case-insensitive filters behave alike everywhere and the copies stop drifting.

In the pod list view, `pod_table` lowercases `filter_` once. It then lowercases each `pod.name` with a file-local `to_lower` that takes a `std::string` by value and runs `std::transform` with `std::tolower` on unsigned chars. Pods whose names do not contain the filter are unticked and skipped. The namespace list has an identical copy. The facet view and the saved-search panel each have a `lower(std::string_view)` that does the same work with a loop. So there are four copies of one idea, plus a local `hover_text` in the saved-search panel.

I'll put one `to_lower(std::string_view)` and `hover_text` in the `util` UI helpers, next to `icon`. I'll use the string_view signature because it accepts both `std::string` and views, so every caller compiles unchanged. Each call site then uses `util::to_lower`, and the local copies go.

The per-character mapping stays ASCII `tolower` on unsigned char, so filtering results should not change. A test should check that a mixed-case filter still matches, that an empty filter matches every name, and that non-ASCII bytes pass through untouched. The pod view file may now need the `util_ui.h` include and may no longer need `<algorithm>`; both still need a look.